The test helper `testing::TempDir` exposes its folder through a lowercase `path()` accessor. Every other method, such as `Write`, `Read` and `Prefix`, is capitalised. Callers have to remember this one exception. The accessor should follow the project's naming style so that the helper reads uniformly everywhere it is used.

This benchmark builds a temporary folder with `testing::TempDir`. It writes `big.xdf` through `Write`, streams a million records into `big.seq` at `dir.path() / "big.seq"`, and removes `big.dat` with `std::filesystem::remove(dir.path() / "big.dat")` before each timed iteration. The surrounding calls, `Write` and `Prefix`, are capitalised, so `path()` stands out. The accessor is being renamed to `Path()` to match. That rename breaks every caller that still spells it in lowercase.

The benchmark has two call sites, and both switch to `dir.Path()`. What they compute stays the same: the same filesystem path joined with a file name. The session-settings and window-stack tests use the accessor too and need the same edit. I also need to check the whole project for any remaining `.path()` calls on a `TempDir`. Keeping the old lowercase name as an alias would only keep the inconsistency alive, so a clean rename is better. I am adding no new test; the existing tests and this benchmark compiling and running unchanged is the check.